Listing a table's field names does not match the table list. Given a name from that list, the field listing in dialect 3 reads it as SQL would: it upper-cases plain names, strips and collapses quotes, and trims blanks. So "lower" or "MiXed" shows no fields, and "t" shows the fields of "T". Every name the table list gives should list its own fields, looked up exactly as the catalogue stores it. In dialect 1 the name should still be trimmed and upper-cased. A name the engine refuses should leave the caller's list as it was.

Today the field listing builds the table name into the query text as a quoted literal. The name goes through dialect rules first. In dialect 3 a plain name is trimmed and upper-cased. A name that starts with a double quote loses its first and last characters, whatever the last one is, and has its quote pairs collapsed. Apostrophes are doubled. The result is that the field listing treats its argument as an identifier written in SQL. The table listing, though, hands back names exactly as RDB$RELATIONS stores them, with trailing blanks removed. The two do not line up. A stored name "lower" is looked up as LOWER. "t" silently finds "T". A name like " LEAD" can only be reached by quoting it by hand. The IBTable side already does this differently: it passes the name as a parameter, keeps it verbatim in dialect 3, and only trims and upper-cases it in dialect 1.

I want one rule for both places. A function, CatalogueTableName(name, dialect), keeps the name as given in dialects 2 and 3, and trims and upper-cases it in dialect 1. The field query takes the table as a parameter, so the query text becomes a constant with "R.RDB$RELATION_NAME = ?". IBTable::CatalogueName then calls the same function instead of its own copy. The in-memory test connection uses it as well, so fakes and the real client agree. I could keep the literal and just drop the quote and case handling for dialect 3. But then I would still be escaping apostrophes by hand, and the 65535-byte literal limit would still decide failures at prepare time. A parameter makes the name pure data: "X' or '1'='1" is simply a name that matches nothing.

This shifts the edge cases. Blanks around a dialect-3 name now count as part of it, so "  ORDERS \t" finds nothing. Quotes are characters of the name, so "\"lower\"" finds nothing. "orders" no longer finds ORDERS, and "Quo\"te" must be given unquoted. Dialect 1 still trims and upper-cases, and keeps quotes as characters, so there "lower" misses a table stored in lower case. A very long name no longer fails at prepare; it just lists nothing. Bytes that are not UTF-8 are now refused when the query executes, with "Malformed string" and SQL code -303. That happens before the target list is emptied, so the caller keeps its earlier names. Before, the failure came during the fetch and left the list empty. The tests that relied on the 70000-byte literal, including the one where the failing commit replaces the error under way, need a new trigger: the malformed bytes.

Alongside this, the case-insensitive comparison in the table code stops using QString and goes through a string-view overload of NameList::SameIgnoringCase, which drops the Qt include there. The column name in BuildFieldDefs comes from an accessor on the descriptor instead of the raw aliasname fields.

For the tests, I add "MiXed", "T" and a lower-case "t" to the named database, which raises the expected table count in the refusing-catalogue test to 10. The dialect-3 cases check that each stored name finds exactly its own fields and nothing else. A further test walks every name from ListTableNames and expects at least one field for each; that is the property the whole change exists to guarantee.

The dialect-1 test now marks the named database itself as dialect 1, so DBSQLDialect is 1 too, instead of lowering the client through another file. The refused-name test checks the message, the SQL code, that earlier names are kept, that no transaction is left active, that update mode is off, and that the connection still lists ORDERS afterwards.